When the host switches a player to the other side, every machine should learn the player's new place and the switch first, and only then hear which sides nobody plays. That word should go out once, based on the settled lists, so no side looks empty partway through a move.

The network-save key should also behave as the battle's own:
- A cancelled Key Dialog (an empty key) should change nobody's key.
- A joiner should be told the battle's key even when there is none.
- The key should go when the session ends.

When the host refuses a key, the caller should get a clear message in its own words that names the battle file where relevant.

Today `AddPlayer` enters a player into a side's list and also settles the decision on the sides nobody plays. A host-side switch probably goes through that same path, so the decision is made and sent while the lists are not final. A moved player can then leave its old side looking empty between the steps, and the host's countdown may restart for a state that never really existed. The wanted order is: the new place (`d`), then the switch (`u`), then, once every machine holds the same lists, `E` if the unplayed sides changed.

Rather than adding a "don't decide" flag to `AddPlayer`, I will split the list work from the decision. `Enter` does what `AddPlayer` did minus the decision, and `TakeOut` drops a player's row and marks and reports whether it was present. `AddPlayer` becomes `Enter` plus the decision. A new `SwitchPlayer`, host only, calls `Enter`, sends the switch, and decides last. It must do nothing when the player is unknown or this machine is not host.

The key path needs the same care. Right now `NewPlayer` sends the battle key only when a non-empty one is held. A joiner could therefore keep a key from an earlier battle and later save with it if it comes to host. It should always be sent, empty included. `Attach` should clear the key when the session ends, since a later battle gets its own key from its host. `SendKey` should not store an empty key, so a cancelled dialog changes nothing. The running host should not announce an empty key, but should answer a real key with the one it holds.

Refusals currently travel as free text, with empty meaning "did not open". That puts the host's wording on the caller's screen and leaves no structure. I will have `SendKeyRefused` take a `KeyRefusal` reason plus the file, with `NotOpened` as the default. `KeyRefused` at the caller will take a numeric code and the text. A negative code keeps the old text-only form working, and unknown codes fall back to a generic sentence. The header needs the session-message include for the enum. `ModemMenu::TellKeySender` and `RefuseKey` must pass the reason instead of a string. The long comment on `SendKey` will describe the whole key flow, because it is spread across the message reader, the menu and this class.

Tests should pin down several things. For a switch, the sent kinds should read exactly "duE" and the `E` text should match the emptied side. The status count should rise by one, and the player should end up on the new side. For keys:
- Sending an empty key goes out as bare "k" and leaves the sender's key unchanged.
- The host stays silent on "k" but answers "kGettysburg" with its own key to all.
- A joiner receives "k" when the host holds no key.
- `Attach(nullptr)` empties the key on both host and caller.